The uninstaller reads a handle number back from its own command line, and for that alone it links in the C library's locale-aware number parser. That code is not wanted in the uninstaller. The number must still read back exactly as before.

Right now `HandleOf` calls `std::wcstoull` on the text. That is the only reason the file includes `<cwchar>`, and it drags the locale machinery into the program. The text it reads always comes from `HandleText`, which is `DecimalText` of the handle's value, so it is plain decimal digits. A short loop can do the job: multiply by ten, add each leading digit, and stop at the first character that is not a digit. That matches `wcstoull` base 10 on anything we produce ourselves. Once the call is gone, `<cwchar>` can go too, but I still need to check that nothing else in the file relies on it.

There are some differences I accept. `wcstoull` skips leading whitespace, takes a sign and saturates on overflow. The loop does none of these, and it wraps silently instead. Our own text never has those cases. Empty or non-numeric text still gives 0, so a null handle. A test should pin a round trip of `HandleText` into `HandleOf` for a large pointer-sized value. It should also check that trailing non-digits end the number, and that empty text gives null.